A long program write or read-out from the command-line tool has no clean way to stop once it starts. Pressing Ctrl-C either kills the process in the middle of an exchange with the Writer, or the job keeps running to the end. The tool should instead stop between two words or bytes, bring the Writer out of the mode it is in, and close the device. Nothing should be saved from a stopped read-out. The run should exit with the conventional interrupted status so scripts can tell a stop apart from a failure.

WritePrgComm fills gaps with skip commands, whose count byte carries seven bits. It then sends each word of each block with kProgramWord, waits for kWriteAck, and ends with kProgramConfig. ReadProgramMemory loops for kReadOutWords receiving words. Neither loop checks whether anyone wants it to stop. A stop request from the caller, which the runner probably sets from a signal handler through the new atomic it now receives, is never seen. I will have the jobs poll env.StopRequested() at safe points: before each gap step, before each word, and before the configuration word. A stop there never cuts a word's exchange in half.

On the write side, a small local lambda sends cmd::kEnd so the Writer leaves write mode as it would after the last word. It then closes the device and returns JobOutcome::Interrupted. It shows no message, because the caller reports what the chip now holds. I prefer this to routing through finish(), because finish shows a message box with an error caption, and a user's stop is not an error. The read-out checks at the top of each iteration, before ProcessEvents, and only closes the device. The Writer's remaining words are dropped with the close, and no partial image reaches the output. The EEPROM loops get the same treatment, and the exit-code mapping gains Interrupted → 130.

A stop right after the last block's final word still returns Interrupted before the configuration word, so the chip holds program words without config. The caller's summary has to say that. Tests should cover a fake device that trips the stop after N words. They should check that the last command sent is kEnd, that the device is closed, that no config command goes out, and that the exit code is 130. For the read-out they should check that Interrupted comes back and that no output is written.